Undoing a move to the trash can act on the wrong item. If the trash is emptied and a different folder is later trashed under the same name, putting the app bundle back moves that other folder into the bundle's original place and may remove its trash record. Putting back should only ever restore the very folder that was trashed. Anything else is refused as gone, and both it and its record stay untouched.

Today moveToTrash records only the original path, the trashed path and the .trashinfo path. putBack lstats trashedPath and, if something exists there, renames it back exclusively. Names in the trash are reused once the trash is emptied, so a path match says nothing about identity. I record the device and inode of the folder itself. The only cheap identity I have is the pair that survives a rename within one file system, and the move is always a same-filesystem rename. So I lstat the bundle just before the move. If that fails, I unlink the trashinfo record I already wrote and report kMoveFailed, so nothing dangles. In putBack, after the existing lstat, a mismatch returns kGone before any rename or record removal. That matches the wording for "emptied meanwhile".

TrashedBundle needs the two new std::uint64_t fields, defaulting to zero, and the Desktop::putBack comment should say that foreign contents and their record are left alone. Any fake Desktop in the tests probably needs a look. The test empties the trash, writes a different folder and record under the same name, and checks that putBack reports the item as gone and that the other record's contents survive.